The profile-format tests have grown repetitive. Several rows in the sub-row breakdown table and the name-literal table check the same kind of thing again and again: one more accented subclass, one more en dash, one more reserved value. A separate test also loops over data values only to confirm that sub-row widths add up to sixteen bits. This makes the suite slower to read and harder to keep up to date. The suite should keep one case per distinct behaviour: each typographic character, each fallback edge and the full-scale drums distance. The checks that only repeat others should go.

The first test drives `widthsAndLabels` over a table of `AttributeFields`. Each expected string spells out the width and label of every sub-row, for example "4 SubClass = E … / 4 Variation = 0 / 2 Direction = 3 … / 2 Reserved / 1 Reset Round Robin … / 3 String …". A second test, `SubRowWidthsFillTheSixteenDataBits`, steps `data` from 0 to 0xFFFF in increments of 0x0111. For the drums note model, and for every articulation type from 16 to 23, it sums `row.bits` and expects 16. `LiteralsAndFallBacks` then lists pairs of names and expected strings for the subclass, classification, direction, string and gesture lookups.

The width test adds almost nothing. The widths come from fixed `FieldRow::withBits` calls, 4/4/2/2/1/3 for articulation and 4/12 for drums. They do not depend on the data value, and every expected string in the first test already contains them. If someone changes a width, a sub-row test fails anyway. Looping over a few hundred data values to sum constants only restates what the breakdown strings already check, so I'm dropping that test.

In the breakdown table, `ArticulationZero` only confirms that an all-zero word gives the first entry of each lookup. The other articulation rows already cover the full row layout and the way reserved bits are ignored. `DrumsReservedGesture` checks gesture 15 → "Reserved", but the names test already covers a reserved gesture through `drumsGestureName(5)`. `DrumsEdge` stays, and it matters more now. The drums percentage is moving to a shared percent helper, and the "of 4095" text is moving to a named maximum. The 0x0FFF case, which must read "100.00% (4095 of 4095)", is what tells me that refactor has not changed the full-scale output or the label text.

For the literals, the comment says what the test is for: the typographic characters and the edges of each table. One é is enough, so "Detaché" stays and Martelé, Sautillé and Cuivré go. The en dash is still covered by "Air Sound, Chiffs/Squeak/Lip-Pizz – Short", and the curly quotes by the "Classical" grace note. So "Harmonics – Natural" goes. "Additional Colors – Sustained" goes too, because the fallbacks at 15 and 24 are what cover the edges of the classification table. A single in-range direction name adds little next to the out-of-range `articulationDirectionName(4)` → "Reserved", so it goes. Every edge case stays: subclass 11 and 16, classification 24 for subclass lookup, string 8, and gesture 5.

The other tests in the project are being trimmed the same way. I'll check that nothing I remove was the only check of a lookup. For example, after this the classification table has no in-range literal in this test. Probably the "Pitch and Dynamic Gestures" and "Staccatos and Shorts" labels in the breakdown strings cover it, since those strings come from `articulationClassificationName`.

What the remaining cases have to hold: each kind of non-ASCII character comes out as exact bytes, each lookup falls back correctly just past its range, and reserved bits in the articulation word do not leak into the labels. The drums distance must read exactly 100.00% at 4095 of 4095 through the new shared percent path.